A damaged or hand-edited fluid file can load without complaint and then make the first rating hang for minutes and use gigabytes of memory. A blend whose pressure ancillary claims a `Tmax` of 1e9 K is one example. Other files load constants no real fluid has and then give finite but meaningless properties.

Reading a fluid file has no size limit, and a named pipe in the fluids directory can block the caller.

Loading should refuse such files quickly, with a `BadFluidFile` error that names the offending entry. Every real refrigerant file must keep loading as it does today.

Today `parseFluid` checks of each number only that it is finite. It then works out derived data straight from whatever was read. That means the saturation-pressure edges, the conversion of the ancillary reducing densities to kg/m3, `TsatMax`, and for a blend 97 nodes per pressure equation spaced in 1/T. Nothing bounds how many terms, pieces or coefficients a file holds. Nothing bounds how far its temperatures reach. A blend's `TsatMax` is simply the smaller of `pL.Tmax` and `pV.Tmax`, so a huge value there stretches the saturation curve. Work later laid out along that curve, such as the blend's density fit at one piece per 2 K, then grows without limit. `readFile` streams the whole file through an `ifstream` whatever its size, and opening a FIFO blocks.

The cause is that sizes and ranges are never checked, so I will check them before anything is derived. I will split the parsing into two steps. A plausibility check runs on the data as read. The derivation of saturation data runs only after that check passes. I prefer this to guarding each solver loop: a single place refuses the file with a clear message, and every later loop is then bounded by the same constants.

Order matters for the densities. The check sees the ancillary reducing values still in mol/m3, and the conversion by molar mass moves into the derivation step. Temperatures follow a chain:
- `Ttriple` and `T_max` must lie within 1 to 2500 K.
- The reducing temperature must lie between them.
- Superancillary piece bounds and ancillary `Tmax` may reach at most 1% above the reducing temperature.
- An ancillary's `Tmin` and `Tmax` may not exceed its own `T_r`.

After derivation I also refuse a saturation curve spanning more than 1000 K, which keeps a blend's fit below 500 pieces.

Numbers get a general magnitude cap of 1e12 in the reader. Sizes get per-kind caps on residual, ideal-gas and ancillary terms, pieces, coefficients, aliases and name length. Ancillary exponents `t` must be positive, because theta is raised to them. A new check refuses a blend whose dew pressure is above its bubble pressure at any node, with a small tolerance. Each range has to hold every real refrigerant with room to spare, so I keep them generous. Error messages carry the offending value via a short `%.6g` formatter.

For `readFile`, I will open with `O_NONBLOCK` and `O_CLOEXEC`, and refuse anything that `fstat` does not report as a regular file. I will read at most 4 MB plus one byte, retrying on `EINTR`. Returning that one extra byte lets `parseFluid` reject an oversized file with its own size message, instead of a truncated file failing as bad JSON. The buffer starts at the reported size, capped at the limit, and grows if the file was larger than `st_size` said.

Tests should extend the broken-file table with damaged R404A copies: a `pV` or `pL` `Tmax` of 1e9, and a nearly flat pressure equation reduced at an absurd temperature. Each should be refused with a message naming the key. All shipped fluids should still load with unchanged values. A fuzz-style exercise should feed arbitrary bytes and require either a `BadFluidFile` error or results that are finite when ok and NaN otherwise. An allocation-failing `operator new` can probably show that loading a damaged file stays small in memory.